Several test suites each carry their own copy of the same "list a directory's names, sorted" helper. The output-safety test has one. The frames test inlines it. The atomic-file test counts entries instead. The video test uses a different scratch-folder base and its own runner wrapper. These copies drift apart, and a count of entries says less than a list of names when a stray temporary file appears. I want one shared way to ask what a directory holds, so every test checks leftovers the same way and reports them readably.

In the output-safety test, a file-local Names(path) walks a directory, collects the filenames and sorts them. The test uses it three times: once to check that the pictures subdirectory still holds only frame-00002.png after a refused run, and twice around the interrupted-run loop to check that SIGINT, SIGTERM and SIGHUP leave no temporary file beside the target. Other suites solve the same problem their own way, so the helper belongs in the shared invocation header, next to ExpectRefused and WithDirectory.

I'm adding a free test::Names(path) to the header, along with a Names() member on WithDirectory that lists directory_. Here I drop the local copy and add a using-declaration for test::Names. I expected a catch: inside a fixture method, unqualified name lookup finds the member Names() first and stops, so the free function is hidden. A call like Names(directory_ / "pictures") would then fail to compile. That's why that call has to be written test::Names explicitly, while the calls on directory_ itself become the shorter Names(). The sort stays, so comparisons against a fixed vector remain order-independent.

Other suites move to the same helper. The frames test switches to WithDirectory and test::Names. The atomic-file test replaces its entry count with an exact name list, {"rows.csv"}. The video test uses Names().size(). The tests keep pinning the same things as before. The pictures directory holds exactly one frame, and each interruption leaves the listing identical to the one taken before the loop.